Today an input file can only be read whole, in one call, into a string that holds all of it. A caller that wants to look at the start of a large file, or handle it in pieces, has no way to do so. The same checks must still apply: only a regular file is read, and the same size limit holds.

Right now readWholeFile is written twice, once per platform. Each copy opens the path, turns away anything that is not a regular file on disk, fills in the identity, and calls files::readToEnd. It throws FileTooLarge when the result is TooLarge. Opening and reading are bound together in that one call. I will split the platform part into files::openInput, which only opens the file and checks it, and then leaves the handle open and gives back the size it holds. On top of that I will put an InputFile class. It keeps the handle and closes it in its destructor, so copying is deleted. readMore reads one block and returns More, End or Failed. readRest appends the rest of the file as readWholeFile does. readWholeFile then becomes a small wrapper around open plus readRest.

For readRest to append, readToEnd has to keep the bytes content already holds. It must count those toward the limit and grow the string to an exact size. If it did not, a doubled capacity could hold twice the limit. The limit counts across both kinds of read: the bytes from readMore plus those from readRest, and it throws once the total goes past maximumInputBytes. open throws when the size at open time is already over the limit. Tests should check four things: a file at the limit and one byte past it, when read as blocks and then the rest; the error from a failing readSome; that a folder or device is still refused; and that the handle is closed on every path out.